Each window that shows translated texts keeps its own private list of text numbers and its own copy of the same lookup helper. The same text carries a different local name in different windows, and some code passes bare numbers such as 361 or 367. When a text is renumbered or added, every copy has to be found and edited by hand, and one missed copy quietly shows the wrong string or an empty one. The text numbers should be named once and shared, and the lookup should be written once, with what users see unchanged.

Today the "my remote" dialog declares an enum Text in an anonymous namespace, mapping its own names to text numbers: kSlotName is 361, kClose 407, kBusy 408, kCancel 464, kPicturePress 367, kTitle 415, kSendAllOf 445, and so on. Its member T(int) calls i18n::TryLoadText with m_ctx.LangBase and returns an empty QString when nothing loads. The setup assistant has its own enum with its own kSlotName = 361, kClose = 407, kBusy = 408 and kPicturePress = 367, and it calls the 417 text kNothingWritten where this dialog calls it kNothing. The main window helper goes further and passes 350, 353, 361 and 366 to 369 as bare numbers, and the main window keeps a lone kTextSaveWav = 311. All three classes carry an identical T().

This duplication is the problem. Nothing ties the two 361s together, and a comment such as "Cancel (138) with a letter for Alt" is the only record of how 464 relates to another text. I will move the numbers into one shared set of named constants, such as kTextSlotName, kTextBusy, kTextClose, kTextCancelWithKey, kTextSendAllFour, kTextSendAllOf and kTextSendStep. Each constant will get a single name that says what the text is, so kWritten becomes kTextSlotWritten and kWorks becomes kTextRecordWorks. I will also put T() in one small base, ActiveTexts, which each window inherits.

I could keep the local enums and only share the numbers, but the repeated T() is the other half of the duplication. Dropping the per-class T() means none of the classes can get their fallback wrong on their own. The base needs the language, so the constructors pass ctx.LangBase. They must use the parameter ctx rather than m_ctx, because base classes are built before members and m_ctx is not yet set at that point. The main window helper switches language at runtime through its language actions, and the old T() read m_ctx.LangBase on every call. So ActiveTexts has to refer to the live LangBase, not copy the value it had at construction, or texts would stop following a change of language. The empty-string result on a missing text must also stay the same.

The setup assistant's enum relies on numeric ordering. kKeyPower is followed by volume, mute and channel texts, kKeyPlay by stop, open/close and menu, kVerdictWorks by partly, failed and not tried, and kPageChoose by try, ask and end. Those texts are presumably reached by adding an offset, so the shared constants must keep the same numbers. They cannot be renumbered or sorted into a fresh enum. The field-label code in MainWindowAccess still calls i18n::TryLoadText directly with the pair's int, and that still works with the named constants. Calls like NameAndValue, KeyName and JoinedList keep taking m_ctx.LangBase and are left alone. In the main window I am also renaming ui to m_ui while touching those lines.

For this dialog the rewrite is mechanical. The title, intro, per-slot Send again buttons and their accessible names, the step line, the busy message and the Send all button label in Refresh all look up the same numbers as before. The numbers behind the new names must match exactly: 361, 407, 408, 464, 367, 415 through 428, and 445.

A test should check that each shared constant equals the number the old local enums used, especially the ones that used to be duplicated (361, 367, 407, 408, 417). It should open this dialog and compare the window title, the CmdSend and CmdCancel labels, and the Send all text with four slots recorded against fewer. It should also switch language on the main window and confirm that the relabelled accessible names follow the new language.